Every client connection on the server carries a full transport peer, including that peer's blocking stream, only to get message framing, logging and a log-line name. That costs each connection some kilobytes, which adds up when the server is meant to hold very many connections. Connections should stay lightweight. Their log lines should still start with the remote host's short name, or with its address when it has no name.

ClientHandler inherits from both ACE_Svc_Handler and Peer. It takes its log prefix from Peer through set_peer_name(), and its close() overrides Peer's. The blocking stream that comes with Peer is dead weight here, because the handler queues and writes its own output. I am dropping the Peer base. The handler keeps its own name_ and a peer_name() accessor. close() stays as a plain member that is no longer an override, and the include of net/peer.h goes. Other users of Peer's interface on ClientHandler probably need a look.

While I am in open() I am also reworking the host lookup. At present it asks ACE for the host name in a 256-byte buffer and falls back to get_host_addr(). Instead I call getnameinfo on the remote sockaddr with NI_NAMEREQD, so that a missing name is a clear failure and not some silent substitute. If that fails, I retry with NI_NUMERICHOST. The buffer becomes NI_MAXHOST, and passing get_size() as the length should cover both IPv4 and IPv6. If both calls fail, host keeps its prior value. A test should check that the "Connected with" line still carries the name cut at its first ".", and that a host without a name shows its address.